The LZW decoder and encoder tests each build their own generated index images. The decoder tests have a local helper that makes noise, bands, or a flat area with specks. The encoder tests have a separate one that does something similar but produces different patterns and writes padded strided rows. This duplicates code and lets the two suites drift apart. The test images should be produced in one place, the shared test helpers, so that both suites exercise the same kinds of input and each file stays smaller.

The decoder test file defines `image(width, height, colours, pattern, seed)` in an anonymous namespace. It seeds an `mt19937` and produces uniform noise for pattern 0, diagonal bands `(x / 7 + y / 5) % colours` for pattern 1, and for pattern 2 a field of 1s with about one speck in fifty set to a random colour. The encoder tests have their own `picture`, which returns stride-padded rows filled with 0xAB and uses a different band formula and a two-halves fill. Both need `<random>` only for these helpers.

I'm moving the decoder's version into the shared uctest helpers as `pixelPattern`, declared in the header next to `rampTable`, and keeping its behaviour. Its arithmetic is written in unsigned terms so the mixed ternary has a single type. I'm choosing the decoder's variant, not the encoder's, because it takes a colour count, and the decoder tests need indices below `1 << bits` for every code size from 1 to 8. The encoder can pass 256 and do its own stride padding. In the decoder file the two call sites, the per-bits/per-pattern loop and the truncation test with 256 colours and pattern 1, switch to `pixelPattern` with the same arguments. The local function and the `<random>` include go away, and the include moves into the helpers source.

Same seeds and same generator should give the same decoder inputs, so the expectations in those tests stay valid. For the encoder the inputs do change: kind 2 becomes the specked field instead of two halves. The round-trip should still pass, but the stream-layout test checks fixed byte offsets such as 781 and a minimum size, which probably need a look. Its small image now comes from kind 1 with 256 colours.